When a database file has a damaged property blob on its objects in MSysObjects, such as a record of length zero, opening it to build the birthday list never finishes. The catalog reader loops and keeps consuming memory. The list never uses these properties, so such damage should not matter. Both .mdb and .accdb files should still produce the normal list.

Each object in MSysObjects carries a property blob. It starts with the signature "MR2" and then holds records, each beginning with its length. libmdb's catalog reader walks these records. When a record's length is 0, the reader does not advance, so it goes round while allocating memory. The birthday list needs nothing from these properties. The better fix is probably to keep the program from reading them at all while it reads the catalog, rather than to patch the loop so it survives bad lengths. Where exactly that reading happens, and how to skip it, still needs a look in the code that opens the catalog.

The test should cover both belegschaft.mdb and belegschaft.accdb. It should find every "MR2\0" signature in the raw bytes and zero the four bytes after it, which makes the first record's length 0. It should assert that at least four blobs were hit, so a signature search that finds nothing cannot pass quietly. Composing for 2026-12-11 should give no failure and the usual december11 list.